The commands save_game, create_opening_book, create_opening_book_old and test_generators are recognised by the command table, but they have no action behind them. Each one answers like an unknown command. Users need to save the current game to a PGN file, build an opening book from a games file in either the current or the old manner, and run the move-generator self-test. A game saved after a setboard should start from that set-up position, not from the initial position.

The command table is tested in order, and the first row whose word and word count match runs. Rows with a null action answer like an unknown command, and a comment beside each names what it should run. Four of those rows are ready to wire up: save_game with two words, the two book builders with three words, and test_generators with one. test_epd stays unbuilt for now. The work behind them sits in new frontend modules: saving, book building and generator testing. Here I only need thin wrappers with the table's action signature that pass along the word arguments. words[1] is the file for save_game, and words[1] and words[2] are the games and book files for the builders. The table has already checked the word count, so indexing those words is fine.

Saving after a setboard means the game has to remember the position its history began from. So CGame gets a setboardPosition pointer, and setboard records it through RecordSetboardPosition. Two things clear it so a stale set-up position is not replayed: NewGame, and the book builders' StartGameLine, since both put the board back at the initial position. I should check that setboard really calls the recorder once ply and history are reset; that lives in the position commands.

Book building prints a progress line every 100 games. It also reports a wrong move word on standard output as one line while logging each word on its own line, so output needs PrintUnloggedLine. Tests should confirm that each command reaches its function with the right arguments. They should also check that a wrong word count still falls through to an unknown-command answer, and that a game saved after setboard, and then after new, starts from the right position.